The agent registration code reads the ENABLE_YMR_AGENT environment variable by calling std::getenv directly. It should go through the project's shared environment accessor instead, so all environment reads are handled the same way. The behaviour must stay the same: a non-empty value selects the YMR Python agent.

Today the python factory in RegisterBuiltinAgents calls std::getenv("ENABLE_YMR_AGENT"). When the pointer is non-null and the string is non-empty, it returns a PythonYMR. Otherwise it falls back to Python. This is the only raw getenv in this file, and it is why <cstdlib> is included. The project has a base::env header, so I want this read to go through base::env::Get like other code probably does. That keeps environment access in one place and makes it easier to override in tests. I'm assuming Get returns a string that is empty when the variable is unset. I still need to confirm that in base/env.h.

If that holds, checking !Get(...).empty() covers both the null case and the empty case, so behaviour doesn't change. The <cstdlib> include can go, and base/env.h replaces it. The build target probably needs a dependency on the env library, which needs a look. A test should confirm three things: unset gives Python, set to an empty string also gives Python, and any non-empty value gives PythonYMR.